When a grid is exported to the XML spreadsheet format, cells based on low counts lose their marker. The footnotes that explain those markers are dropped too, even though the on-screen grid shows both. The export should mark those cells and carry the footnote lines beneath the table, so readers of the spreadsheet see the same caveats.

Right now WriteSpreadsheetCell builds a style from the cell's font, colour, alignment, borders and format string. It writes only the number, so a cell whose LowCount is positive looks like any other cell. ExportData sizes the table as exported rows plus heading rows and stops after the last data row, so FootnoteLines never reach the file. I'll add a Marked flag to the style struct and include it in Matches. That way a marked cell and an unmarked cell with the same formatting get distinct styles. WriteStyle can then put the marker into the number format through MarkedNumberFormat, and the cell stays numeric. Appending marker text to the cell would turn it into a string, which I want to avoid. Each marked cell also gets a Comment holding LowCountNote.

Empty cells must not be marked, so the flag needs both a positive LowCount and a non-empty cell. For footnotes, I'll write one blank row and then each line as a String cell in the first column. FootnoteRows has to return exactly that count, or zero when there are no footnotes, because ExpandedRowCount must match the rows actually written. Tests should pin that count, the separate style for marked cells, and the output when there are no footnotes.